The main window still gets audio output devices directly from the system, so every harness that builds it depends on the machine's real sound hardware. The window should get its output devices from the platform it is given, so each harness can supply them itself.

This harness builds TForm1 from a TForm1Platform that holds dialogs, clock, the main-player factory, the HTTP client, protection, the chime, the shell, the settings and state paths, and the file manager. The aggregate has nothing for audio outputs, so whatever the form does with output devices probably reaches the host directly. That is wrong for a harness that runs on simulated seconds and should behave the same on any machine. I am adding an audio-output member to the platform struct. A default that falls back to the system would keep call sites unchanged, but it would let harnesses touch real devices without anyone noticing.

With a required reference, every TForm1Platform construction has to change: this harness, the other test mains, and the fixtures. Here I construct a fake output list next to the other fakes, before the form, so it outlives the form. The chime and HTTP client stay real. A test should check that the form only sees the injected list, and that this harness's ticking runs as before.